The output module and the file utilities each carry their own private copy of the same "write everything, continue short writes, retry on EINTR, return errno" loop. Two identical copies can drift apart. One shared, publicly declared routine should serve both, with stdout and stderr behaviour unchanged.

The output code has an anonymous-namespace WriteAll. WriteStdout uses it and calls DieOfBrokenPipe when the returned errno is EPIPE. Err uses it and discards the result. The file layer has a private WriteAll with the same body, used by WriteAndClose. The two loops match line for line: retry on EINTR, advance past short writes, return errno on any other failure, and return 0 once everything is written. The fix is to keep a single copy. The file layer is the natural owner, because it already deals in fds and errno values. So I move its definition out of the private section, declare it next to ScopedFd in the header with a comment, and have the output code include "base/file.h" and call file::WriteAll.

I am choosing a plain int-returning function over a Status-returning wrapper. WriteStdout must compare the raw errno against EPIPE, and Err must not allocate or format anything. WriteAndClose keeps calling it unqualified from inside the file namespace. Tests should pin down three things. A full write returns 0. A write to a closed pipe returns EPIPE, so stdout still dies of SIGPIPE. Stderr failures stay silent.